The device simulator is supposed to refuse to start unless it is in its own network namespace, because its devices broadcast and answer broadcasts and must stay off the machine's network. The guard never trips: on the machine's own network it still starts. It should refuse there and print why.

insidePrivateNetwork compares the link targets of /proc/self/ns/net and /proc/1/ns/net using QFileInfo::symLinkTarget. Those links point to relative text such as "net:[4026531840]". symLinkTarget resolves that text against the link's own directory, so each result carries its own /proc/self/ns or /proc/1/ns prefix. The two strings can never be equal, and the function always concludes that this process sits in a private namespace. I plan to read the raw link text with ::readlink into a small buffer and compare those bytes. I will not strip prefixes from the QFileInfo paths, because that still relies on how Qt happens to resolve the target. readlink does not null-terminate, so I build the QByteArray from the returned length. A failure (n ≤ 0) or a result that fills the whole buffer, which may be truncated, gives an empty array. That falls into the existing "cannot read" branch instead of comparing partial text. QFileInfo is then unused, and unistd.h is needed.

An end-to-end test should run the simulator as process 1 of a fresh PID namespace using unshare --pid --fork --mount-proc, keeping the host's network namespace. It should check for exit code 3, no "ready" on stdout, and the "refusing to run: this is the machine's own network namespace" message on stderr.